On the background, Ctrl-clicking the form only moves the window to the top centre. The product panel (UrunlerFrm) covers the form's edges beside its buttons, and there Ctrl with either button does nothing like that: a right click still opens the colour menu. Ctrl should behave on the panel as it does on the background, so the window can be centred from anywhere along its edges.

Right now the event filter on UrunlerFrm handles a mouse press in two ways. A right click opens FontsColours::frameMenu at the cursor. A left click calls ListeKapat. Modifiers are ignored, so a Ctrl-press on the panel acts exactly like a plain one. Because the panel fills most of the form's edges, the user probably cannot reach the background's Ctrl-to-centre behaviour there. I want to check first that this is the background's behaviour.

My plan is to keep ListeKapat on any left press, Ctrl or not. After that, an exact Qt::ControlModifier press calls WindowPlace::moveToTopCentre(*f), and only otherwise does a right press open the frame menu. That means pulling in the windowplace header. The check is an exact match, so Ctrl+Shift and similar combinations fall through to the old handling. A test should cover a Ctrl-press on the panel below the buttons: it opens no menu and changes no colours. It should also confirm that a plain long press there still opens "Renk" and stores the chosen frame colour.